Loading a file list that was saved from a spreadsheet goes wrong. A "CSV UTF-8" export starts with a byte order mark that ends up in the first cell. A "Unicode text" export is UTF-16 and reads as garbage. Both should load like a plain CSV. A quote that is never closed currently swallows the rest of the file into one cell, and rows are lost without any warning. That case should fail and report the line where the quote opened. Very long cells also load far more slowly than their size justifies.

Right now ReadCsvTable opens the file and, only when the ANSI code page is UTF-8, runs ReadsAsUtf8 to choose between UTF-8 and ANSI. It then feeds raw blocks to CCsvParser. Nothing looks at the first bytes. A UTF-8 mark is therefore stored as three bytes of the first cell, and UTF-16 text reaches the parser with a zero byte after every ASCII character. Finish also accepts a file that ends inside quotes: it closes the pending cell as if a line end had come. One stray quote can turn every later row into part of a single cell, and the caller sees success.

To fix the encoding I read up to three bytes first and classify them as plain, UTF-8 marked, UTF-16 little endian or UTF-16 big endian. I then seek past the mark, or back to 0 for plain. The UTF-8 probe is only meaningful for unmarked files, so it runs only in that case, and a marked file always gets the UTF-8 code page. For UTF-16 I considered teaching the parser about 16-bit units, but the state machine in CsvNextStep works on bytes. Converting UTF-16 to UTF-8 keeps comma, quote, CR and LF as the same single bytes, so the parser can stay as it is. The converter has to deal with block boundaries. An odd byte left at the end of a read moves to the front of the buffer, and each read is shortened by the carried byte so it still fits. A lead surrogate in 0xD800–0xDBFF waits for the next block so the pair converts together. At end of file a lone lead surrogate is converted anyway, and a final odd byte has no partner and is dropped.

For the unterminated quote, Finish returns a new kCsvUnterminatedQuote while still in CsvQuoted. To report a useful line I count lines as bytes pass. CR counts, and LF counts only when it does not follow a CR, so CRLF is one line end. I record quoteLine when a step moves from CsvField into CsvQuoted, and ReadCsvTable passes it out through a new optional pointer. The callers change with it. The command line and the window both go through a shared LoadListFile. The command line prints the path and line number. The window shows a message box and refreshes the list even when the load fails, so a half-loaded list is not left on screen.

On speed, Store grows the cell by a fixed kCsvCellStep. That copies the whole cell again every step, so the cost is quadratic in the cell's length. I switch to doubling from a starting size and keep one spare byte free. I also add a bulk path in Feed. In CsvQuoted or CsvField, StoredRun measures how many bytes the state machine would only store and StoreRun copies them at once. In a field the run stops at comma, CR, LF and blanks, because trailing blanks have to go through DropBlanks. In quotes it stops only at a quote. Line counting has to happen inside that scan as well, or quoted line breaks would be missed. When a run reaches the end of the input the loop breaks; otherwise the byte that ended the run goes through the normal step.

One thing I still need to check is that the header declares the new members: StoreRun, StoredRun, line, afterCr, quoteLine and kCsvCellStart. The old step constant may now be unused.

Tests should cover the following:
- each mark, with the first cell coming out clean;
- UTF-16 in both byte orders, with a surrogate pair and an odd byte split across a block boundary;
- a cell far longer than one block, which should round-trip;
- trailing blanks in an unquoted cell, which should still be dropped;
- an unclosed quote after CRLF lines and quoted line breaks, which should report the line where the quote opened;
- an empty quoted last cell without a final line end, which should still load.